Tab items inserted or updated with the text-callback sentinel instead of a real string are treated as ordinary string pointers, which can crash or produce garbage labels. Insert and set also handle null text differently. Both should accept the same text arguments and behave like the native tab control.

Right now the insert-item handler copies `item->pszText` into `tab.text` only when the pointer is non-null. The set-item handler substitutes an empty string for null. Neither checks for `LPSTR_TEXTCALLBACK`, which is `(LPWSTR)-1`, so a caller using the callback convention makes us read from a bogus address. The two messages also disagree in a small way: for null text, insert leaves the default-constructed `tab.text` while set assigns an empty string. These probably end up the same, but the logic is duplicated.

I want one helper that turns a raw `pszText` into the stored text, and both handlers should go through it whenever `TCIF_TEXT` is set. Patching each handler with its own special case would be easy, but it would keep the two paths drifting apart. The helper has to cover null, the callback sentinel, and normal strings. How the callback case is stored and later resolved for painting or `TCM_GETITEM` still needs a look. Tests should insert and set items with null, the callback sentinel, and a normal string, and check that nothing faults and the resulting text is the same for insert and set.